The batch over a folder rewrites each material file with a slow durable write on the UI thread, one file at a time, so big folders crawl. Writes should be able to run on worker threads while the walk continues. Naming, messages and the ".mxm" rename must still behave exactly as a single save does today.

Today mxmFile::writeFile does everything in one go on the caller's thread. It follows a link to the file it leads to and names the material after that file. It refuses a file over the int32_t maximum with a MsgBox. It calls WriteAtomically on fileBytes(), shows a MsgBox if that fails, and on success renames to ".mxm" and updates the target. The MsgBox calls and the change to the caller's Ref cannot run on a worker thread. Only WriteAtomically is the slow, thread-neutral part.

So I split the save into three steps. Preparing resolves the link, sets the name, checks the size and makes the bytes. Writing stores the bytes and touches nothing shared. Finishing shows the messages and does the rename. writeFile becomes prepare, then write, then finish, so single saves behave as before. The prepared record must own a copy of the FolderItem and the bytes, not references into the target or the model. The too-large case must skip the write and keep its own message. In the finishing step I assign the renamed file back through the target whenever the rename happens; with no link the file is a copy of the target, so this is what makes the target follow it. ProgressWindow then queues the middle step.

A test should run the write on a std::thread for the success case and skip it for the failure case. After success the file must be named "new.mxm", read back as MXM, and be followed by the target. After failure "new" must stay and exactly one writer's message must appear.